The hardware-settings dialog test that checks the window stays responsive during a controller read measures across the whole button click, not just while the request runs. So it blames the request for any pause before the task dialog appears or after it closes, and it still passes if no task dialog ever appears. The check should cover only the time the task dialog is up, and fail if none shows. The saved screenshots of a task dialog over its owner also need a visible edge, so the dialog can be told apart from the window beneath it.

The test builds a support::Heartbeat before devicetest::click(read), stops it after the click returns, and expects widestGapMs() under 100. That window takes in everything the click does: setting up the job, opening and closing the task dialog, and whatever RunTaskJob does after the dialog ends. That probably now includes putting activation back on the owner's window. A stall there says nothing about whether the worker keeps the GUI thread free. Also, if the read never opens a task dialog, the test still passes.

I will keep the heartbeat in a std::optional and use a support::ModalRunner to start it when a modal that taskDialog() recognises as a CTaskDlg shows up. I stop it from that dialog's QDialog::finished signal. This ties the measurement exactly to the dialog's lifetime. Then ASSERT_TRUE(heartbeat.has_value()) makes a missing task dialog a hard failure before the gap is read. I could start the heartbeat earlier and subtract time, but that would be fragile; hooking the modal is exact. The captures are by reference, but the lambdas run inside the click, and that happens within this scope.

In saveTaskOver, grab() returns only the client area, so the composited picture has no border where the task dialog sits. I will keep the placement rect, draw the pixmap at its top-left, and trace a dark gray rectangle adjusted by -1 at its top-left so the outline lies just outside the dialog's top and left edges. The rest of the test stays the same: it still checks the result text and the screen width after the read.